When the camera-flags file's first line holds something a save would never write, such as letters, odd bytes or a blank among the flags, the program still reads what flags it can but tells the user nothing. Start-up only traces a separately worked-out damage note, and gets it by reading the file a second time. I want such a file named once, in the message box, with the same words start-up traces, and read only once. The user should learn that only cameras marked "0" are left out, and the trace should match what the box said.

Today `ReadCamConf(path, prompts)` returns bare `CameraFlags`. Damage to a first line that is otherwise readable is worked out by a separate `camConfDamage(path)`, which returns a text starting with the native path and ": ", or an empty string. Its test shows a line like "x0x0x0", "\x01\xfe garbage" or "11 111" counts as damaged there. Yet reading such a file through `ReadCamConf` puts up no box. The first test runs those same lines through a plain `ScriptedPrompts` and only checks the flags. So the user sees nothing, while start-up reads the file again to trace a note in other words.

The cause is that the judgement lives in two places and the reading happens twice. The file could change between the two reads, and the trace and the box can never be sure to agree. Rather than keep `camConfDamage` and also prompt from it, I would have the one reading do both. `ReadCamConf` returns a small result holding the flags it read (`enabled`) and the text it told the user (`told`, empty when nothing was said). Start-up then traces `told` and never opens the file itself. The same field also carries the existing fallback message for a cut, empty or folder path, the one ending " Every camera is used.". That way one rule covers every message the reader shows.

The message for a readable but irregular line has to be exact. It is the native path, then " is damaged: its first line is no set of camera flags. Only a camera marked \"0\" is left out." That wording is honest, because such a line still disables each position holding '0': "x0x0x0" still gives 101010. Lines a save does write stay silent, and so do forms long read as normal. These are "101111", a short "10" whose missing cameras take part, and "111111" with trailing blanks. Such lines give an empty `told` and no box.

For edge cases, the `CamConfDamage` parameterized test writes variants of "00 1111". Some damage kinds leave a first line whose first `kCameraCount` characters include a non-flag, so they are read as "001111" but now must be named. Instead of listing which kinds do this, the test should take the first line of what was actually written, strip '\r', cut it to `kCameraCount`, and check whether every character is '0' or '1'. It then expects one box, one trace line and `told` equal to the box text, or none of these. The fully damaged kinds keep their old checks, plus `told` equal to the one message.

Other places have to follow. Every caller that used the flags now reads `.enabled`. That covers the missing-file test, the unit-folder path test and the write round-trip, and the start-up code needs a look too. `camConfDamage` goes away, and its old checks of a missing file and an overlong line of ones go with it. In the first test, lines like "x0x0x0" now raise a box, so its prompts are set non-strict there. Its job is only flags, and the new named-once test covers what is told. I include `<algorithm>` for `std::all_of`.

The tests should pin down a few things. For each line they check the flags, the exact told text and that the box list equals just that text. The trace should hold exactly one "veldo.plate: damaged: " entry with the path, which shows the reading and naming happen once. Lines a save writes should give an empty `told`, no messages and no trace entry.